When the ring placement driver isn't linked in, pressing "&Generar" gives the user no clear sign that anything is wrong. Depending on the mode, the run may empty the current solution, or it may appear to run and finish without placing anything. Instead, the user should get one stop message saying the placement engine is missing. The run should stop with the dialog still open, every session left where it was, and no regeneration attempted. The generation code should also stop holding stale callbacks from the main window after that window is gone.

Right now the run reaches its collaborators through two static tables of std::function. MotorGeneracion() holds ColocarAnilloGen, InformarNoColocable, InicioAnillo and Regenerar, and only Regenerar is filled in from the start. ServiciosGeneracion() holds the main window's hooks. Every caller tests whether an entry is empty and quietly skips it if so. When ColocarAnilloGen is empty, the helper sets EstadoGen to GenParar and returns 0. So a missing driver shows up only once the run is already under way, after Recorrer has set GenCorriendo and possibly after the solution has been cleared for a "Poner" mode. To the user it looks like an ordinary stop, or a finished run with nothing placed.

I want the missing driver detected before anything changes. I'll turn the tables into installed interfaces behind the seam in plataforma/servicio.h. MotorGeneracion becomes an abstract class with the four operations, and Requerido<MotorGeneracion>(NombreMotorGeneracion) both finds the driver and tells the user when it's absent. A small MotorListo(d) will call Requerido and, on failure, call d.BPararClick() so the dialog returns to its idle state. Recorrer calls it before setting GenCorriendo and returns FinRecorrido::Devuelto. EjecutarPonerEditada and EjecutarMoverEditada call it before the session check. I could just keep the empty-function tests and add a message in ColocarAnilloGen, but that fires too late, after the walk has started.

Mid-run behaviour still needs care. If the driver disappears during a walk, InicioAnillo returns -1 and InformarNoColocable does nothing. ColocarAnilloGen still goes through Requerido and stops the run as an unplaceable ring would. Regenerar moves into the driver interface, so PrepararDesdeSolucion also uses Requerido and yields 0 without a driver. I need to check the order of calls in each mode so that exactly one box appears, and so that no regeneration runs before the upfront check.

On the services side, ServiciosGeneracion, DatosGeneracion and AsistenteGeneracion become interfaces fetched with Instalado<T>(). They're optional, so a headless run still works. One subtlety is in LanzarGeneracion: the dialog runs the event loop, and the main window may be destroyed meanwhile. So I'll look the services up again after dialogo.Cerrar() rather than reuse a pointer taken before. The wizard preset also changes shape. Previously PresetAsistente could return null. Now the wizard's interface is present only while it is installed, and AplicarPresetGen receives its choice directly. I should confirm the wizard installs itself only while it runs.

Other files need to follow. The header drops <functional>, declares the classes, NombreMotorGeneracion and MotorListo, and documents that TMotorColocacion is the engine's driver, installed at start-up. The main form gets a nested ServiciosGen deriving from Instalada<ServiciosGeneracion>. It carries over the solution-frame refresh, incident display, title, save, data frame and beep. FormDestroy resets that object instead of assigning an empty table. Wherever the program starts up, it must install the placement driver. Existing tests that assigned lambdas become small Instalada subclasses.

The new test should use SinCostura<MotorGeneracion> and run every mode: PonerTodas, PonerNoColocadas, PonerDesplazadas, MoverNoCondic, MoverMarcadas, PonerEditada and MoverEditada. For each, it should assert that exactly one question appears, mentioning "motor de colocación", with MB_OK | MB_ICONSTOP. It should also check that EstadoGen is GenParar, that the dialog is not closed, and that Generar is enabled while Parar is not. Finally, the run must not count as terminated, HaySolucion must remain 1, the three sessions' Inicio values must be unchanged, and there must be no placement calls or regenerations. The launch test should keep checking that incidents are emptied before the dialog shows, that the solution frame opens once, and that the incidents list is not shown when there are none.